Our Windows-style combo box, which runs on Qt, does not behave like a real dropped-down combo. Its list covers the box and shows every item. The parent is never told when the list opens or closes, or when a pick is confirmed. Code cannot ask which item is at the top of the list, or where the dropped list sits on screen. Ported dialogs and tests that rely on this behaviour break, so the combo should match Windows here.

Today the combo only tells its parent CBN_SELCHANGE from the activated signal. Nothing reports the list opening or closing. The default Qt style lays the popup over the box with every item showing. The class header offers GetDroppedControlRect and GetCurSel, but it has no top-index accessors and no way to get the rect of the dropped list itself. I add GetTopIndex, SetTopIndex and GetDroppedListRect, which returns screen coordinates and is empty while the list is closed. I also note that GetCurSel reports the highlighted item while the list is open. In the implementation, a proxy style turns off SH_ComboBox_Popup so the list drops below the box. An event filter on the view sends CBN_DROPDOWN when the list shows and CBN_CLOSEUP when it hides. CBN_SELENDOK follows SELCHANGE, guarded by a QPointer in case a handler destroys the combo.

NotifyParent now offers OCM_COMMAND to the subclassed control first, so the combo can handle a notification itself. Because that handler may destroy the window, I look the window up again before sending to the parent. Tests should check the order DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP. They should check that the list rect is empty when closed and lies below the box when open, and that SetTopIndex round-trips.